When the process forks while SDL audio is playing, the child can inherit a heap that the audio callback left mid-update, because that callback frees applied commands at any moment. A fork should instead find the audio device quiet and leave it running again afterwards.

Right now the SDL output opens its device and unpauses it, and from then on the callback runs on SDL's own thread. It drains the command queue under a short lock and frees the commands it has applied. If a fork lands while that thread is inside the allocator, the child gets a heap whose lock is held by a thread that does not exist there. The fonts, the MIDI synth load and the GL warm-up are now registered with WaitBeforeFork so a fork waits for their workers. The audio thread cannot be joined, because it lives as long as the device. I hold it instead: SDL_LockAudioDevice in the before-fork step and SDL_UnlockAudioDevice in the resume step, which the registry runs in both parent and child.

The registry takes plain function pointers and drops duplicates, so I keep the device in one file-level id rather than capturing `this`. The destructor clears the id before closing the device, so a later fork does not lock a dead device. A second output would simply overwrite the id. A test should fork with a device open and check that both processes resume with the lock released.